Our test fixtures set the process time zone by calling setenv on TZ and then tzset, and they never put it back. A test that switches to Asia/Kolkata, or to a fixed offset such as XYZ-2 or XST-2, leaves that zone in place for every test that runs after it in the same binary. Results then depend on test order. I want each fixture and each test that changes the zone to restore the previous one when it finishes, so tests stay isolated from each other.

Right now the Pipeline fixture's SetUp sets TZ to UTC and calls tzset. EventTimeIsReadAsTheMachinesLocalTime then switches to Asia/Kolkata with the same two calls, and nothing ever undoes either one. The file-select, in-use, log-content and log fixtures follow the same pattern. The log fixture uses XST-2. TimeStampTest tries to cover this with a TearDown that resets to UTC, but that only works because most fixtures happen to want UTC, and it resets to a fixed zone instead of the one that was there before. Every other fixture just overwrites the zone and leaks it. I'll add a single RAII helper in the support directory, ScopedTz. Its constructor saves the current TZ, including the case where TZ is unset, then sets the new zone and calls tzset. Its destructor restores the saved state and calls tzset again. Fixtures hold it as a member, declared before the other members. Tests that need a different zone create a local ScopedTz, which nests inside the fixture's and unwinds first.

I prefer this to adding TearDown methods everywhere. A TearDown is easy to forget, it doesn't run for a local zone switch inside a test body, and it would need the same save logic copied into each fixture. Once the helper exists, the direct setenv calls and the stdlib/ctime includes in these test files probably have no other users, but I should check before I drop them. A small test of the helper itself should show that the zone is restored after the helper's scope ends, including when TZ was unset to begin with.